Several ID3v2 fields come out wrong. In a v2.3 tag only the first of several values in a text frame is shown. iTunes' machine comments ("iTunNORM", "iTunSMPB" and the like) appear as the user's comment when no plain comment exists. v2.4 genres such as "(Live)" or "Rock (Live)" lose their bracketed text. A tag whose declared size runs over the audio or an ID3v1 block has those bytes read as tag. Shown text should list every value, in a form that reads back the same after the tag is rewritten. Genres, comments and URLs should come out as users expect.

Today `FindFrameText` walks the frames and calls `DecodeFrame`. For text frames it joins values through `JoinValues`, which returns only the first value when the major version is below 4 and joins with ", " otherwise. A v2.3 TPE1 holding a NUL-separated list, which TagLib and mutagen both read as several values, therefore shows just one artist. For COMM it prefers an empty description and otherwise falls back to the very first comment, which is often iTunes' "iTunNORM" blob. WXXX goes through the same described split, but because `comment` is false the first decodable WXXX wins whatever its description. Genre has its own walk in `ResolveGenreValues`, which duplicates the decoding logic.

I want one notion of "the frame shown for an id" and "the text it shows", so that a writer can compare against it and write back what the reader will show. I'll split this into `ShownFrame`, `ShownFrameText` and `FrameTextValues`, and keep `FindFrameText` as their composition. `DecodeFrame` shrinks to `DecodeDescribed` for COMM and WXXX only. `ResolveGenreValues` goes away: with TCON handled inside `ShownFrameText`, `record.genre` becomes plain `text("TCON")`. Joining uses "/" for TPE1, TCOM, TOPE, TEXT and TOLY, because that is how a single v2.3 value spells several people. Other frames use ", ", and empty values are skipped. `V23ValueSeparator` states the matching write-side convention: "/" for those people frames, a NUL otherwise. This drops the per-version difference in joining, so v2.3 lists now show in full.

In `ShownFrame`, a described frame with an empty description still wins at once. The fallback is the first described frame, except that for COMM it skips any description starting with "iTun". Those descriptions cover iTunNORM, iTunSMPB, iTunPGAP and iTunes_CDDB_1. If a file has only iTunes comments, the comment comes out empty, which is what I want. A non-described frame counts only if `FrameTextValues` can decode it. Opaque frames, missing encoding bytes and unknown encoding bytes are skipped, as before.

`ResolveGenreText` with `bareNumberIsReference` treated every bracket as v2.3 syntax, so "(Live)" vanished. In v2.4 I'll keep the text unchanged unless it shows a v2.3 habit. That means it starts with "((", or it starts with "(" and its first ")" sits at index 4 or less, a reference of at most three characters such as "(17)", "(RX)" or "(CR)". `find` returns npos when there is no ")", and npos is above 4, so an unclosed "(" counts as free text. Bare numbers are still checked before this and still resolve.

`ReadId3v2` trusted `10 + header->size`, clamped only to the file size. I'll read `kId3v2LookBeyond` more bytes so that audio after the declared end can be confirmed. I'll check for "TAG" 128 bytes before the end to find where the audio ends. Then I'll trim the buffer to `Id3v2TrustedLength`, never beyond what was read. That helper, with `Id3v2FramesEnd` and the exported `V23FrameName`, is declared in the frames header. Its header comment says every reader of a tag does the same, so all callers judge the same bytes.

Tests should cover the following. A v2.3 TPE1 "A\0B" shows "A/B" and a v2.3 TIT2 with two values shows "X, Y". A v2.4 TCON "17\0Pop" gives "Rock, Pop". v2.4 genres "(Live)" and "Rock (Live)" stay as written, while "(17)" and "((text" still resolve. COMM gives the user comment over iTunNORM, and empty when only iTunes comments exist. WXXX prefers the empty description. A tag whose declared size overruns a trailing ID3v1 block does not take the ID3v1 bytes as frames. The v2.2 iTunes names such as TCP should map to their v2.3 equivalents.